Recovering a pending log is not robust today. If a read fails while the log is walked or its logged state is examined, the log is treated as broken, and the committed state it holds can be lost. If a replay stops partway, the station carries on from the logged header as if the file were settled. A crash during replay can also leave a header on disk that no longer names the log while the pages are only partly home. Whichever read or write fails, and wherever the machine stops, the committed state must survive and a later update must finish the recovery.

Today `recover_log` wraps `walk_log` and `read_logged_header` in a catch of any `EngineFault` and sets `complete` to false. `transaction_pending` does the same around its look at the logged tree and returns true. Either way `keep_old_state` becomes true, and the log is probably set aside without being applied. That is right for a log that is cut short or whose pieces do not fit together. It is wrong for a read call that simply failed. A failed read says nothing about the log, which may be whole. Treating it as damage throws a committed transaction away. I want to tell the two apart by the fault code. A `fault::kReadFailed` fault gets rethrown from both places, so the log stays on disk for the next station or for this station's next try. Other faults keep their current meaning.

Rethrowing pushes the fault out through `refresh_header`, which has its own weakness. Before recovery it sets `header_ = disk`, and that header has the log pending. On an error return it only calls `unlock_view()`. The copy of the header, and any pages cached through the log or written home in part, are left behind as if they matched the disk. A failed replay then lets the station go on from a logged header that is not settled. I'll add `forget_unsettled_view()`, which invalidates `header_`, drops the cache and unlocks the view. I'll call it both on an error return and when an `EngineFault` escapes, before rethrowing. The next refresh then reads the header from disk again, sees the log still pending, and replays.

There is a third hole, in `replay` itself. It writes every entry home as the walk found it, and that includes the header entry at home 0. That header is the new state with no log named in it. Nothing orders that write after the page writes. If it reaches the disk first and the machine stops, the next station finds a clean header over pages that are only partly updated. I'll pass `start` and `end` into `replay` and, for the home-0 entry, rewrite the image with `set_log(start, end)` before writing it. This mirrors how a commit's second phase writes its header. A header that arrives early still names the log, so the next station replays again, and `reset_log` is what finally settles it. I prefer this to adding a flush between pages and header, because it keeps replay idempotent without an extra barrier.

Some edge cases need care. A read may fail inside `transaction_pending` after the walk has succeeded, and it must still propagate rather than count as "pending". A write may fail on the header entry itself or during `reset_log`. In both cases the disk header still names the log, so a retry is harmless. The entry lengths still come from the walk, and the header rewrite only touches its first `FileHeader::kSize` bytes.

The tests should step a single failure through every position until it is no longer reached. For reads, each run must leave `new_state` intact and consistent, apart from the key the update itself touches. For writes, a second update on the same station must succeed. The final state must be `new_state`, plus "first" only if the first update returned 0, plus "second".

Finally, for each crash mode in the shared crash-mode table and each write index, a crash during an empty update's replay must leave `new_state` readable and consistent. The loop stops once no crash happened. These tests need `FaultFileSystem`'s counters and its single-failure and crash-plan hooks, plus the shared crash-mode helpers. Their exact behaviour still needs a look.